A front end that adds a line to the queue file has no way to learn when that search has ended. A page waiting on it either holds on until its full wait runs out or answers too early. The worker should announce each ended queue-line search, including failed ones, right away so waiting pages can answer as soon as the result exists. If that announcement cannot be made, the worker should say so instead of failing silently. Searches should also carry the client that asked for them, so one busy client cannot starve the others. Failed cache writes should be counted and visible in the worker's status.

Today, `QueueRun` takes submissions and direct admissions as a request and a `SearchDone`, nothing more. Only callers joined in-process learn of an end. Lines written to the queue file by some other process are read and searched, but their end is only noticed on Run's thread in the outcome handling, where the lines are settled. The outside writer learns nothing. The cache-write report is also narrow: it fires only when the end is `kFailed` and `told_early`, so the failure is folded into the end's kind. It is reported but never counted.

I want the end of any search that queue lines wait on written to a per-search end file under a folder derived from `options_.server_path`. A waiter on the front-end side can then watch that folder. I'll do the write in a callback the `SearchPool` calls on the search's own thread, rather than in the outcome handling on Run's thread. Doing it in the outcome handling would tie the announcement to whenever Run next drains outcomes, and the point is to tell the pages at once. The callback, `TellEnd`, returns early unless `run_waits` is set, so searches only pages asked for write nothing. It also skips `kAbandoned`, because those lines are left for the next run and no end exists yet. Failed ends are still written, since the error is an answer the page can give.

The search thread must not report directly, because `Report` belongs to Run's thread. So a write error is caught, described, and kept under a new mutex as the last unreported failure. At the start of each `WorkQueue`, Run swaps it out and reports it, adding that pages answer once their wait is over. Only the latest failure survives between turns. That is acceptable for a warning, but a test should not expect one report per failed write.

End files would pile up, so every 10 seconds `WorkQueue` removes the old ones, using a steady-clock deadline that starts at its zero value so the first turn sweeps. What "old" means is decided by the end-file helpers and still needs a look. Member order matters here: `ends_folder_` and the failure mutex must be declared before `pool_`. Then the pool's threads, which call `TellEnd`, are joined before those members go away.

For fairness, `Submit`, `AdmitDirect` and `Admit` gain a client string, and `Submission` needs a field for it. The string is moved into `job->client` only when a new job is made. A request joining an equal search keeps that search's client, which seems right because it costs no new work. The pool probably keys its queue on that client. The `WorkerRun` interface and every caller of `Submit` need updating. The cache report switches to a separate `cache_error` on the outcome. It counts into `cache_write_failures_`, which `Status` exposes, so the pool must fill that field.

Tests should pin down the following. A queue-line search produces an end file carrying its end, including a failed one. A page-only search and an abandoned one produce none. A write failure is reported once, on the next turn. Stale files go after a sweep. A cache failure is reported and raises the count even when the end itself is not a failure. The submitted client reaches the new job.